The platform helpers cover clocks, screen caps, errors and the program folder, but callers have no helper to get the bit count of a bitmap pixel format or the address of a bitmap pixel row. Add both, and cover them with tests.

The platform helpers header already pulls in SysUtils and Types. It offers ScreenColorDepthBits and the screen caps, but nothing for bitmaps. Code that needs bits per pixel of a TPixelFormat, or a pointer to a row of pixels, has to work it out itself. Bitmaps here are only ever 24 or 32 bits, and there is no device-dependent format to ask the screen about. So PixelFormatToBitCount can just return 32 for pf32bit and 24 for anything else. BitmapRowPointer can forward to TBitmap::ScanLine and rely on it for bounds checking, rather than repeating a range check. That means including Graphics.h in the header.

The test should check both formats. On a 3×2 pf32bit bitmap, it should check that row 0 matches ScanLine(0) and that the gap from row 0 to row 1 equals RowStride(). It should also check that row 2, one past the last row, throws EInvalidGraphic. That pins the documented bounds behaviour, which probably comes from ScanLine and is worth a look.